The GUI tests' window manager is started and ended by its own hand-written process code, unlike the other programs the tests launch. It should follow the same start, shutdown and wait-until-gone path as those programs, so a leftover or half-ended window manager cannot disturb later tests.

Today the WindowManager header keeps a raw wxProcess pointer and a pid, and declares its own destructor that ends the window manager and waits until it is gone. That is a private copy of lifetime logic that the test support probably needs for other background programs too. Meanwhile ProgramProcess::Start is gaining an optional error log, where a /bin/sh wrapper execs the program with standard error redirected and passes both paths as arguments, not shell text, plus an environment through EnvironmentWith. I want the window manager to get those for free.

So I replace the pointer and pid with a HelperProgram member and drop the explicit destructor. The member's own destructor should end the process and wait, which still needs a check, since nothing else would. The started flag stays. The implementation file must be rewritten to start through the member. A test should pin down that after a WindowManager goes out of scope no window manager process remains on the display, including when starting it failed.